When a project is chosen for copying and another program deletes it before the copies are written, the copy still proceeds and writes empty records. Copying should check, at write time, that the source still exists. If it is gone, nothing should be written and the list should say so.

Today ProyectoExiste takes a certificate type, looks up its CertificateType to get firstTable and keyColumn, and runs a "SELECT 1 ... LIMIT 1" query. The copy code has its own Routines record carrying the same firstTable and keyColumn but no CertificateType. It also has a separate sourceRowExists helper that counts rows, and its result probably never gates the copy under the write lock. So a source deleted after the list showed it gets loaded as a missing row and copied as an empty record. I want copiarProyecto to check existence right after the batch lock is taken. That means I need a check that works from a table and column pair. Rather than duplicate the query, I'll split ProyectoExiste: the type-based overload keeps its unknown-type error and then delegates to a new overload taking firstTable, keyColumn, the number and an error.

The copy code then calls the new overload and drops its private helper. It distinguishes a read failure (nullopt, explained and shown) from a missing row (false, returned as Gone), and the header declares the new overload. Tests should cover every registered copy type. They should delete either the main row or every row while the count is asked, then check that the stored table counts and sqlite_sequence are unchanged, that no success message appears, and that the list drops the project and stays open.